The main thermal image view is still a placeholder. It paints a flat grey rectangle and ignores everything it is given. The display size passed at start-up has no effect, frames coming from processing have no way to reach the screen, and the main logo from the application directory is never shown.

The view should hold an image of the configured size. It should start mid grey, show the main logo centred on white when that file exists, and show each new RGB frame, including frames delivered from a worker thread, without flicker or transparency artefacts.

Right now `CDxStatic` does nothing useful. `InitDisplay` throws away its width and height and calls `update()`. `ShowMainLogo` throws away the directory. `paintEvent` fills the widget rect with 0x80 grey. Nothing in the widget stores pixels, so nothing can feed it a frame. The neighbouring placeholders, the distribution chart and the palette bar, are getting real implementations alongside this one. The main view is the part users look at most, so it needs to become real too.

My plan is for the widget to own a 32-bit buffer of the configured size, guarded by a mutex. `InitDisplay` allocates it and fills it with opaque mid grey, so a freshly created view looks the same as before. A new entry point accepts a packed RGB frame of exactly that size. It reorders the bytes into the B, G, R, X layout that `QImage::Format_RGB32` expects and forces the fourth byte to 0xFF. Qt requires that byte to be 0xFF, and with 0 the image can come out transparent on a surface that keeps alpha. I convert once at frame arrival rather than building a `Format_RGB888` image in every paint. That way paint only wraps the existing buffer and draws it, and the conversion cost follows the frame rate, not the repaint rate.

Drawing goes through a small renderer helper with `Create`, `Present` and `ReleaseAll`. It remembers the target widget and the image rect, and it draws with smoothing off and `CompositionMode_Source`, stretched to the widget's rect. This keeps the presentation step apart from the buffer handling. Because the image always covers the whole client area, I set `WA_OpaquePaintEvent` and `WA_NoSystemBackground` so Qt does not erase the background first, which would flicker. `paintEvent` takes the lock and presents the buffer if one exists.

Frames may arrive from the processing thread. After copying under the lock, I call `repaint()` directly if I am on the widget's thread. Otherwise I queue `update()` with `invokeMethod` and a queued connection, because a widget must not be painted from another thread. The copy rejects a null pointer, a missing buffer, or a size that differs from the configured one, so a stale or mismatched frame is dropped rather than read out of bounds. `Present` applies the same size check.

For the logo, I build the path from the application directory, adding a slash if needed, and read `MainLogo.jpg`. If there is no image size yet, or the file is missing or unreadable, I return and leave the current contents in place. Otherwise I convert the image to RGB with `BitmapToRgb`, fit it by the smaller of the two axis ratios, and clamp the result to the view. I return early if the scaled size is zero, resample with `ResampleNearest`, centre it on a white canvas, and push it through the same frame path. The chart's distribution logo follows the same steps with its own file, which keeps the two views consistent.

The header needs the buffer, mutex, dimensions, renderer member, destructor and the frame entry point. The frame-ready code should probably call that entry point, which still needs a check. Tests should pin down several things: the initial grey fill with opaque alpha; the R/B swap and the 0xFF fourth byte after a frame; frames of the wrong size or a null pointer being ignored; a missing logo leaving the grey untouched; a logo wider than the view being centred vertically with white bands; and a frame sent from a non-GUI thread reaching the screen through the queued update.